When the field view is larger than the playing field, for example after "whole field" zoom or a big window, the field sits in the top-left corner with a grey band only on the right and bottom. It should sit in the middle of the view. Separately, when the view scrolls or zooms while a piece is carried, the carried piece does not stay under the mouse pointer. It should follow the pointer, as it does during normal dragging.

Right now the scroll range on each axis is 0 .. max(0, field − span), where span comes from FieldViewSpan(). When the view spans more than the field, the only position is 0, so the field is drawn at (0, 0) and the grey fill covers the rest. I want that axis to allow exactly one position, below zero, so the field lands in the middle. To do that I'm adding FieldScrollMin() next to FieldScrollMax(), working both out per axis, and clamping to [min, max] in ClampScroll. The negative position has to be a whole number of view pixels, computed from the margin through zoom.Num and Den, so the field's edge lands on a pixel edge. FieldViewRect still returns only the field's own rectangle. The caller now draws it offset by view − scroll and sets the scrollbars with setRange instead of setMaximum. The ZoomToFit handler no longer needs to force the scroll to (0, 0).

For the carried piece, the sprite is placed from the pointer's field point. Moving the view under a still pointer leaves the piece at its old field spot. So I'll remember the paint box point of the last mouse event (pointer_) and re-show the sprite from it in a FollowPointer() step after SetFieldScroll and SetZoom. It skips the work when nothing is carried, the sprite is hidden, or the carry is stale. Tests should check that a 2500×1700 view on the 2000×1600 field gives min = max = (−250, −50). The zoom test should now expect the start scroll to equal FieldScrollMin() instead of (0, 0).